When a file fails to open, the failure reason currently shows up in the same kind of box as an ordinary message. A load failure is an error and should be shown as one, so users can tell a failure apart from plain information. The test should check for that.

Right now the main window test opens a missing .ccf file and expects exactly one entry in answers.Messages. That entry begins with "The file <path> could not be opened." plus a blank line, and it goes on past that prefix with the reason. The test also checks that the library stays empty and that the File Close menu item stays disabled. The presenter is gaining an Error call, and the recording answers are gaining an Errors list, so the window should probably report load failures through that call. Merely renaming the list would not prove the routing, so I want the test to pin both sides of it.

The test will assert exactly one entry in Errors and that Messages is empty, so a failure reported in both boxes also fails. The prefix check and the longer-than-prefix check keep the detail attached. The menu and library checks stay as they are. I still need to look at whether other message calls in the window should also become errors.